Generating letters from the command line holds every template's whole output in memory until all templates are done, and only then writes the files. For a large project with several templates this takes memory in proportion to the combined size of all the letters. The run is also slow: much of its processor time goes to the system clearing and mapping fresh pages for the large buffers each letter uses. Generation should use far less memory and run faster. It must keep its guarantee that a failing template leaves no output from the other templates behind.

Today RunGenerate first checks each output path for a conflict with the project's inputs, one template at a time. It then builds a TemplateOutput for every template. Each one holds a CliProgress and a QByteArray that LetterRun::Letters fills with all of that template's letters. Only after every template has succeeded does a second loop call FileIO::WriteAtomically for each path. The comment explains why: a template that fails must not leave the others' files behind. The cost is that every template's complete output sits in memory at the same time.

I want to keep that guarantee without holding the bytes. Each template writes to a temporary file beside its real output as the letters are made, through a LetterOutputFile opened on the output path. LetterRun::WriteLetters streams into it and keeps the same start, step and warning callbacks. After the bar ends, Finish closes the temporary file without replacing anything. Only when every template has got through that stage does a second loop call Commit on each file, then progress.Finish with the file's Path(). If WriteLetters throws partway through, the unique_ptr in the outputs vector destroys the unfinished writers. The FileIO test pins down that a writer dropped without a commit leaves the old file untouched and no stray temporary files in the directory. So the old contract holds, now at the cost of disk space beside each output instead of memory. A simpler route would be to call WriteAtomically right after each template. I reject it because that would break the no-partial-output promise. The vector holds unique_ptrs because the writer probably should not be copied or moved, while the vector grows.

The conflict check changes shape as well. I compute all output paths up front into outputPaths and reuse them. That removes the second OutputPathOf call per template and the chance of the two calls disagreeing. OutputConflict::CheckAll reports the first output that would replace an input. Its test should cover a list where only a later entry collides, the symlink case being the useful one. It should also check that a clean prefix of the list gives an empty verdict.

The processor time has a separate cause. Each letter allocates and frees buffers of several MiB up to tens of MiB: the tokens, and the text rebuilt as each field is filled. glibc serves allocations above its mmap threshold with fresh mappings and unmaps them on free, so every letter pays for the kernel to zero and map new pages. KeepFreedBuffers raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, so those buffers stay in the heap and get reused. I call it only inside RunGenerate, after the project file is found. The CLI process ends right after the run, so holding the memory a little longer costs nothing. The call is guarded by __GLIBC__, since other C libraries have no mallopt with these parameters.

The edit model's ApplyHits also stops rebuilding the whole text piece by piece. It makes the new text from the old one by copying it span by span, and it leaves inserted pieces that no hit touches alone, so they keep sharing their strings. That cuts the per-field churn which made those buffers so large in the first place.

Tests should cover these points. The writer replaces the file only at Commit, and a writer that gets Finish but no Commit leaves the old contents and no temporary files. CheckAll names the first conflicting output. The FailingTarget double is shared from a support header so the new writer's failure paths can be tested the same way as WriteAtomically's. An end-to-end check that a failing second template leaves the first template's old output intact would also be worth having.